The Properties pane in the main frame is an empty panel. It never shows any properties for the current selection. It should be a real properties panel that tracks what is rendered in each open view, so users can inspect and edit properties from the docked pane.

Today createPanes builds every pane the same way, as a plain wxPanel created with the pane's menu id, and then wraps it in wxAuiPaneInfo. As a result, the Properties pane has no behaviour. A UiProperties panel exists in panels, and the fix is to build that panel at the properties index instead. I keep the same parent, the same id from UiMenus::itemId, and the same AUI info (caption, close, float, DestroyOnClose false), so layout persistence through paneKey is not affected. I considered swapping the pane's contents later, but choosing the class at creation time is simpler and keeps a single window per pane.

The view side has to find this pane. It probably does so by fetching frame->paneWindow(properties) and using wxDynamicCast to UiProperties, then registering the pane as a renderer observer. That cast only works if this pane really is a UiProperties. The page templates also need to be registered among the dialog templates. A test should check that the properties pane is a UiProperties while the other panes stay plain wxPanels.